When opening a data set fails or is stopped before its first row, it is not fully back to a closed state. The current row, end-of-data and all-rows-fetched flags can keep stale values. A failed open should leave exactly the state a normal close leaves.

In TDataSet::SetActive, closing and the catch block around First() each reset the data set by hand. The close branch clears FActive, FCursor, FFields, FRows and FFetched, then sets FCurrent to -1, FEof to true and FAllFetched to false. The catch branch stops after FFetched. So a stopped or failed open leaves FCurrent, FEof and FAllFetched at whatever the partial open set them to. Anything that checks Eof or the current row afterwards sees a data set that looks positioned on data it no longer has.

I will move the full reset into one private Release() member, declared in the class next to NotifyState, and call it from both branches so they cannot drift apart again. The catch path still rethrows without calling DoAfterClose, because nothing was open. The close path still calls DoAfterClose and then NotifyState. A test should make First() throw during open, then check that the data set is inactive, Eof is true, the current row is -1 and the all-fetched flag is false. It should also check that a second open still works.